The Amps tab is still a placeholder, so the editor has no real amp page. Several hooks are stubs: the shortcut for the advanced card does nothing, switching channels never attaches that channel's controls, and the power-amp caption never refreshes. The Amps tab should host the real amp page, and these editor events should drive it, so the keyboard shortcut, channel switch and power-amp state behave as users expect.

Today the editor builds ampView as a PagePlaceholder labelled "amps". The toggleAdvancedCard shortcut just returns true. syncChannel only calls resized and repaint on ampView when it is non-null, and syncPowerAmpCaption only repaints. Each of these carries a comment saying the amp page will do the real work "once it exists". I am now creating ampView as the real AmpView from the processor, so I can wire these up. ampView is probably held through a generic component pointer, since it shares the page loop with the other views. So I reach AmpView through a dynamic_cast in each hook and do nothing when the cast fails. I prefer that to retyping the member, which would make it the odd one out among the pages.

On a channel sync, the page attaches the controls for the chosen channel, refreshes the power-amp button, then lays out and repaints. I work out the channel from parameterValue("channelSwitch", 0.0f) > 0.5f. The power-amp caption sync refreshes the button and repaints. The shortcut toggles the page's advanced card and still consumes the key. The other source file needs the AmpView include and the construction change. Moving the gesture counter into shared test support lets the new amp tests reuse it. Tests should check three things: the shortcut toggles the card, flipping channelSwitch rebinds the controls to the other channel, and a power-amp change updates the button caption.